Stepping a scenario gets slower the longer its timeline is, because every tick looks again at all earlier actions. Long scenarios should step at a cost that depends on what happens at that tick, and the results should stay the same. Also, failures and repairs that a scenario applies are only known to the scenario run. The drawing, the render-at-a-moment path and the frame log should all read failures from the host, so that every consumer sees one shared failure state.

Right now `ScenarioRun::Step` and `TickWorld` each walk `scenario_.actions` from index zero on every tick, up to the first action whose tick is past now. They keep only the ones with `tick == now`, plus every ramp that has started. Each tick therefore costs as much as all the timeline behind it, so a whole run is quadratic. The actions are in time order, so I can keep a cursor. `first_now_` holds where the last tick's actions began and `next_` holds the first action after them. Each tick moves `next_` forward past actions with `tick <= now`, and both loops only cover `[first_now_, next_)`. That also makes the `tick == now` test redundant.

Ramps need more care, because a ramp stays active after its start tick. I keep a `running_ramps_` list in file order. Each tick, after the world actions, I drop the ramps whose `end_tick < now`, then run the rest, then run and add the ramps that start now. Every running ramp sits earlier in the file than this tick's actions, so this order keeps the old file-order behaviour. Before, ramps past their end still went through `RunRamp`. I think that call did nothing useful or only clamped, but I need to check that dropping it doesn't change the final value a ramp leaves behind. A ramp whose end tick equals its start tick runs once and is dropped on the next tick.

For failures, `Apply` now calls `host_.SetFailure` for Fail and Repair as well as updating `failures_`. `Timeline::Step`, `RenderAt` and `LogLine` then read `host.failures()`. Tests should cover three things. First, a long timeline steps to the same applied lists as before. Second, a ramp overlapping a later set at the same tick keeps its order. Third, after a fail and a repair, the host's failure set matches.